Saving through the file store fails when the target file is deleted by something else between the moment it was examined and the moment the new contents replace it. The write should succeed and create the file, as it would if the file had never existed.

FileStore::Write writes the bytes to a temporary file and then swaps it in with ReplaceFileW. That call needs the target to exist. If another process removes the target after Write has looked at it, probably to read its attributes, ReplaceFileW fails with ERROR_FILE_NOT_FOUND. The code then restores the attributes masked by kKeptAttributes and calls failAndClean, so the caller sees a failed write even though nothing blocks writing the new file.

I handle just that error code. When it occurs, I move the temp file onto the target name with MoveFileExW, using MOVEFILE_REPLACE_EXISTING in case a new file appears in the meantime and MOVEFILE_WRITE_THROUGH so the rename is flushed. If that works, Write returns. If it fails, the code falls through to the existing attribute restore and failAndClean with the original error. I don't go back and redo the whole existence check, because that only widens the race. A test should delete the target between the check and the replace and then confirm the file exists afterward with the new bytes.